When a datagram that was already waiting in the socket before a request went out (for example, a late duplicate answer from an earlier exchange) gets read during the wait for the new answer, the communicator should not treat it as a reply to that request. Such datagrams should be dropped, and the log should say so with their source, destination and frame text. Otherwise a leftover copy from the previous exchange can pass as the answer to the current command and hide that the addressed unit never replied.

Right now the communicator probably takes whatever datagram it reads after sending and hands it to frame parsing. It does not check whether that datagram reached the socket before the request left. In the log-lines test, the first ping to NAD 10 gets an answer. If a second copy of that answer lingers, a later request could pick it up. The fix I want is to compare each received datagram's arrival time with the moment the request was sent. If it arrived earlier, I drop it and write a log line tagged "Old". That line keeps the same address columns as "Rx" and adds "arrived before the request, dropped:" plus the hex frame. Draining the socket right before sending would be the obvious alternative, but it is racy and leaves no trace in the log. Using the arrival timestamp covers both cases.

The scripted socket needs a way to put a datagram in place with a given arrival time that is only delivered after a delay. The test calls this InjectArrived, using an arrival of now minus 1 ms and delivery after 10 ms. I still need to check that the socket reports arrival times and that the fake actually implements it.

In the test, I raise the wait time from 5 to 50. That way the 10 ms delivery lands inside the wait, and the injected Answer(10) is read and rejected instead of timing out unseen. SendCommand to NAD 11 must still fail. The log goes from 5 to 6 lines, and the Old line sits before the retry transmits, which stay equal to the earlier Tx line. I also update the file's header comment.